The log reading code keeps its byte-level tricks in more than one place. The header for log lines carries SSE2 code and a test for the recorder's fixed 18-byte line, and the line reader has its own SSE2 line-feed search. The scanner's tests only check the fast path against the line reader alone, which shares much of the same logic. I want the byte scanning kept in one shared spot and the log-line header back to plain parsing. Tests and fuzzing should compare the scanner against a reference read written for clarity, including logs with NUL bytes and stray month marks.

Today the log-line header includes emmintrin.h under __SSE2__ and defines kStandardLineBytes, kStandardLineSize, IsStandardLine and ParseStandardLine. IsStandardLine checks that the two bytes after the 16 columns are CR LF, then checks each column against a least byte and a span: a capital letter for the tag, digits for the figures, and fixed separators. It does this with one SSE2 compare, or a loop when SSE2 is missing. ParseStandardLine then fills a LogStamp without checking the digits. The line reader separately has its own LfMask, which builds a 64-bit mask of line feeds with SSE2 when a full 64 bytes are there. So the header that should only describe what a log line means also holds vector code, and the same intrinsics setup appears twice.

I want to move the byte scanning into one shared header that the line reader includes, named by its use, with LineFeedMask and kLineFeedMaskBytes replacing the private LfMask. The standard-line check and its parser leave the log-line header, along with the SSE2 include. The recognition of the recorder's form probably lives next to the line-feed mask now, under the name IsRecorderLine that the new comment points to. I still need to check how the scanner calls it. I keep the scanner out of vector code. Inlining everything in the scanner would just move the duplication somewhere else.

One thing the fast path gave for free was skipping the NUL search for lines of the recorder's form. That form has only letters, digits, blanks, slashes and a colon, so it can never hold a NUL. IsSessionLine gets a defaulted recorderForm flag. When the caller knows the line has that form, the find('\0') is skipped. Every other caller keeps the full check through the default, so its behaviour does not change. The caller has to be right about the form, though. If it passes true for a line that was not checked, a NUL would slip through.

The tests need to follow. The LogLine test that compared ParseStandardLine with ParseLogLine has to go, along with its tuple include. The scanner test that compared each block size with the line reader alone now compares with a reference scan, probably a plain line-by-line reading in a test-only header. A fast path checked only against code that shares its assumptions proves little. The passOver helpers in the test and the fuzz target drop DateCheck and use HasLogDate directly. I still need to look for any other user of DateCheck.

The tests should pin down a few cases. A line holding a NUL before its CR LF must be rejected the same way by both reads. Here that is an end line of the form " 09:30\0\r\n" on every sixth day. Starts should be left open across block ends, and lines should straddle blocks. A new case checks that the month comes from the date columns alone. A start line with "09/06/" typed further on must still pair inside May. The fuzz target's comment changes to say it now checks against the reference read rather than reading twice.